Today the VP9 encoder's bit rate is fixed once streaming starts. If the link to the app gets slower or faster, the stream cannot follow. The server should be able to send new bit-rate targets that the running encoder picks up for the next frames, at the same picture size, without restarting the stream. Bad rates should be refused before a worker is started.

Right now Vp9Encoder takes its bitrate from EncoderSettings when open_codec runs. FFmpeg's libvpx wrapper passes that rate to libvpx only when the encoder opens. Per frame it re-applies just the quantiser limit, so changing the AVCodecContext later would do nothing. I want set_bitrate and bitrate() on the encoder, and I'll keep settings_ so I know the current target. I also keep a vpx_codec_ctx pointer, forward-declared in the header, so I can reconfigure libvpx directly between frames without a key frame. That pointer is only trusted when the wrapper's private context proves to be an open VP9 encoder of the same libvpx. Otherwise I reopen the codec at the new rate and accept a key frame on the next frame.

The rate checks inside check_settings move out into check_rates, so the server can refuse bad framerates and bitrates before it spawns a worker. Edge cases for set_bitrate: a zero or negative target, and a target equal to the current one, both do nothing. Tests should pin down the range errors from check_rates and show that bitrate() reports the new target. They should also check that width and height stay the same after the change, on both the libvpx path and the reopen path.